Fill-mode resizing rejects images it should handle. A thin strip filled into a box of the opposite shape, such as a 2 x 1000 PNG into a 1000 x 10 box, fails with "cache resources exhausted" because the pixel-cache check counts an intermediate image hundreds of times larger than the box. The same happens for very wide raster images and SVGs. A fill should produce exactly the box's dimensions, and the resource check should count the box. Fills that are genuinely too large, such as a 15000 x 15000 box, must still fail early with an accurate message.

Today fill works in two steps. It scales the source until it covers the box, probably through cover_size, and then crop_to_box cuts out the middle, box-sized region. The resource check is made at the covering size. For a 2 x 1000 strip and a 1000 x 10 box, the cover factor is 500, so the check counts a 1000 x 500000 frame needing 3823 MiB. The job fails even though the result is only 1000 x 10. Almost all of that intermediate image would be thrown away by the crop.

I want to reverse the order. First keep the middle of the source in the box's aspect ratio, then scale only that part to the box. The obvious alternative is to leave the order alone and just relax the check. That still allocates the huge intermediate frame, so it does not solve anything. Cropping first means the largest frame is either the source or the box. I'll have crop_to_box become crop_to_shape and compute its region with a helper, cover_crop. That helper compares width × box height against height × box width in 64 bits so the product cannot overflow. It rounds the kept side and clamps it to between 1 and the source side. The SVG path, svg_target, needs the same treatment, since it derives its raster size from a cover scale. I also need fit_size to stop truncating a strip's short side to 0.

The edge cases are the extreme strips. For 2 x 1000 into 1000 x 10, the exact kept height is 0.02, so the clamp to 1 matters and the kept region is 2 x 1. For 2000 x 1 into 100 x 100, the kept region is 1 x 1. An SVG of 2000 x 1 exercises the same shape through the vector route.

The test should loop over the tall PNG, the wide PNG and the wide SVG. For each it should assert success and that the output is exactly the box size. It should then confirm that a real overrun still fails. A 15000 x 15000 fill on the tall strip must report 1717 MiB against the 1280 MiB limit, which shows the check now counts the box and not a cover of it.